Replacing or closing an HLS load right after it starts can hang the caller for good. This happens most on a loaded machine, and the UI freezes. Switching streams or closing playback should always return promptly, even if the old pipeline's teardown gets stuck. Every load should play on a fresh pipeline, and the old pipeline should be let go without blocking the main thread indefinitely.

Right now the backend starts no thread of its own. I expect replacePipeline tears the old pipeline down on the caller's thread. GStreamer 1.22's hlsdemux2 starts a download thread when it starts, and stopping the client ends that thread's loop with g_main_loop_quit. If the quit arrives before the thread has entered its loop, it is lost, and the stop waits for the thread forever. A thread that is slow to be scheduled makes that window real. I can't fix the plugin, so I change how the backend behaves around it. I record in Shared when hlsdemux2 joins (hlsClientSeen). In the bus sync handler I note any sign that downloads run (downloadsSeen): an ASYNC_DONE, or a streaming-statistics element message that carries a fragment download time. A plain playlist report doesn't count, because the download thread didn't fetch it.

The old pipeline goes to a retirePipeline path. It runs on a thread named "gst-teardown", one per retired pipeline. That thread waits up to downloadThreadGraceMs for downloadsSeen and then stops the pipeline. The caller waits up to teardownWaitMs on a condition variable and then goes on without the teardown. Detaching alone would leak silently. Waiting alone would still hang. Both times go in Config so tests can shrink them. A pipeline with no HLS client skips the grace wait. Tests should pin down that a replace right after the HLS client starts returns within the wait, and that messages from the retired load are still dropped.